The YUV 4:2:0-from-RGB conversion tests define their own private helper for making an empty 4:2:0 picture of a given size. That duplicates allocation logic the shared test-picture utilities probably already provide or should provide. I'd like these tests to get their blank target pictures the same way other tests get theirs, so allocation is set up in one place. Then a change to how test frames are allocated, or how failures are reported, applies everywhere.

Right now the test file has a local `emptyYuv420(width, height)`. It calls `av_frame_alloc`, sets the format to `AV_PIX_FMT_YUV420P` along with the width and height, and `EXPECT_EQ`s that `av_frame_get_buffer(picture.get(), 0)` returns 0 before handing back the `FramePtr`. Two tests use it. One builds a picture `blocks * 2` wide and 4 tall for the block-colour check. The other builds one `256 * 2` wide and 2 tall for the grey-level check. The RGB side already goes through `testpictures` (`setPixel`, `gray`). Only the YUV target has its own one-off allocator.

I'll replace the local helper with `testpictures::allocatePicture(width, height, format)`, passing `AV_PIX_FMT_YUV420P` explicitly. Then the file has one allocation path instead of two. Taking the format as a parameter is better than adding a YUV-specific wrapper to the shared code, because the RGB frames probably come from the same routine with a different format. I still need to check that `allocatePicture` exists with that signature, or add it. I also need to confirm it checks the `av_frame_get_buffer` result the way the removed helper did, so a failed allocation still shows up as a test failure and not as a later crash.

Both tests keep their dimensions. They must remain even, because 4:2:0 chroma is subsampled two-by-two and the first test asserts `fitsYuv420FromRgb(*picture)` before converting. The tests themselves don't change behaviour. Passing still means the shared allocator produces a frame that the fit check accepts and that `convertYuv420FromRgb` can write into, so no new test is needed.